The Mihon migration record types each hand-roll their JSON serialization: manually built member lists, arrays of raw enum values, and optional fields. This boilerplate is repeated across files and drifts easily. I want MihonConversionDraft's toJSON to use the shared platform JSON encoding helpers like its sibling types. Its output must stay exactly the same.

Today MihonConversionDraft::toJSON builds a JSONValue::Array by hand, reserving space and pushing rawValue(reason) for each entry in reviewReasons. It then fills a JSONValue::Object with manifestDraft, reviewReasons and definition, in that order. The sibling Mihon types (source analysis, corpus report, manifest draft, batch report, corpus entry) are moving to the shared helpers in the platform JSONDecoding and JSONEncoding headers. So this file should include those headers and use encodeList for the enum list, matching how features and manualReasons are handled in the source analysis. I expect encodeList to map enums through rawValue, but I should confirm that in JSONEncoding.

None of the three fields is optional. The builder's setIfPresent is not needed here, and a plain JSONValue::object initializer list is enough, like the batch report uses. Key order must stay manifestDraft, reviewReasons, definition. A round-trip test should pin down identical output, including an empty reviewReasons array serialized as an empty list.